In the Russian-translation test for Qt dialogs, the QFileDialog checks put a single-statement `if` and its `EXPECT_FALSE` assertion on one line without braces. This is error-prone and inconsistent with the usual style. The checks should be braced, and the test's behaviour should not change.

Inside the `WhenShown<QFileDialog>` callback in `TheDialogsSpeakRussian`, the test walks every `QLabel` and `QPushButton` child of the dialog. For each one that `isVisible()`, it expects the text not to contain the `latin` pattern, and it streams the text into the failure message. Each check is an unbraced `if` whose body is a gtest assertion macro. `EXPECT_*` macros expand into an if/else construct, so using one as the bare body of another `if` can trigger dangling-else warnings on some compilers. Keeping it on one long line also hurts readability and makes later edits risky.

I am only wrapping each body in braces and moving the assertion onto its own line. I am not inverting the condition with `continue` or pulling the checks into a helper, because the smallest change keeps the loops easy to read and leaves the meaning alone. The visibility filter, the `latin` match and the streamed message all stay the same. The dialog is still rejected afterwards. No new test is needed. The existing test should pass exactly as before, and the warning should probably go away.